Intermediate float buffers in the effects pipeline always carry four channels, even when alpha is already known from the geometry, as with an opaque photo, stages that keep alpha, and blurs of those. Storing and reading that alpha wastes memory and bandwidth. Such buffers should hold colour only, with the output pixels unchanged.

Today this header exposes only loadInterleaved for float RGBA and loadARGB32 for packed pixels. A source cannot report that it is opaque, and a kernel cannot report that it leaves alpha alone, so the planner has to treat every buffer's alpha as unknown and keep it. I want the planner to work out a separable alpha, a product of a column factor and a row factor, and then keep three-channel buffers. For that the header needs three things: a loader that fills r, g and b from interleaved RGB and leaves a untouched, a keepsAlpha test on Kernel, and a virtual isOpaque on PixelSource.

isOpaque defaults to false so that generators and unknown sources stay conservative. The ARGB32 source overrides it and scans its pixels once. keepsAlpha has to exclude blends. It covers the Any domain, and the Straight domain only when changesAlpha() is false. Tests should check that three-channel loads leave alpha as it was, including the scalar tail past the vector lanes. They should also check that renders match the four-channel path at extent edges, where alpha falls to zero.